The horse race and price/volume distribution windows show empty panes. The pane drawing loop fills each pane with the background colour and then skips every window that isn't a chart. Race panes should draw their content with the right scale on the label side. The distribution pane should draw its data. Quote updates should also refresh the distribution's day range and last-price marker without a full repaint.

Right now CPane::Draw clears each non-empty pane, fills it with bg_color, and continues for any window_kind other than WINDOW_KIND_CHART. The comment claims the market windows draw their own panes, but nothing draws them, so the race and distribution windows come out blank. The per-pane drawing routines DrawHRace and DrawPVD, and a marker-only UpdatePVD, now exist in CBasicChart. What remains is for CPane to call them before the chart-only early exit. That is simpler than giving those windows a separate drawing path, and it reuses the background fill and the clipping reset already in the loop.

For a race pane I pick a single content from pane_content, checking price first, then volume, then studies, and choose the matching scale from hrace->scales (price 0, studies 1, volume 2). The scale goes on the side that g_price_lab_left selects and null goes on the other. If hrace is missing or the pane has no content, the pane stays blank. The distribution draws only in slot 0, and only when pvd_data exists. I also add CPane::UpdatePVD, which checks the window kind, pvd_data and the DC, calls panes[0].UpdatePVD, and then resets the clip. Tests should confirm that the label side follows g_price_lab_left and that a mixed pane draws price first. They should also confirm that PVD panes past slot 0 stay blank and that UpdatePVD does nothing for other window kinds.